The device list dialog is still known as `CDevice_List`: its header is `ui/dialogs/c_device_list.h`, and its tests are filed under that name. Elsewhere in the project, names are being changed to say what things are: the device routines are becoming named device checks, and the page template test suite is getting a descriptive name. The C-prefixed, underscored name no longer fits alongside them. The dialog should have a plain descriptive name in the project's usual style, and its tests should use that name. Its behaviour must not change.

The dialog class is `CDevice_List` and lives in `ui/dialogs/c_device_list.h`. These tests exercise it in three ways. They load serial strings and check that every row starts checked and that the select-all button toggles them. They reload with a different list of serials and check that the rows and the toggle are rebuilt. They load it from a `HidDeviceTable` searched through a `SimHidBackend` and check that the rows follow the table's order, with a port shown when a device has no serial. Nothing is wrong with that behaviour; only the name is out of step. Other suites are being renamed to descriptive names, such as `PageTemplateRecord8` becoming `CodeOptionPageTemplate` and routine numbers becoming `DeviceCheck` values, so this type should follow.

I'll call it `DeviceListDialog` and move its header to `ui/dialogs/device_list_dialog.h`. I'm not keeping a compatibility alias. A leftover `CDevice_List` typedef would only keep the old name alive, and a plain rename makes the compiler point at every stale use.

In this test file the changes are the include, the type in the `allChecked` helper and the three local variables, and the suite name in each `TEST`. The test bodies and their expectations stay exactly as they are. That is the check that the rename is purely cosmetic: the same assertions on `rowCount`, `rowText`, `isRowChecked` and `selectAllButton`, and the same three devices with one empty serial, must still pass. Elsewhere I still need to rename the class declaration and definition and the source file, update the build file entries and any UI code that creates the dialog, and grep for the old name and the old header path so nothing stale is left.